Closing the maker window while a run is in progress stops the run at once, with no warning. One close by mistake throws away many minutes of work. A close during a run should first ask whether to stop it. No keeps the run going and the window open. A termination signal should still stop the run without asking, since nobody may be there to answer.

Today the desktop test ClosingDuringAnEncodeEndsCleanly sends the window manager's close with SendCloseRequest, then expects the program to end within ten seconds, and the whole close to take under five seconds. That only holds while closeEvent stops a busy pipeline without asking. Once a close during a run brings up a confirmation, the test has to find that box and answer Yes. If it does not, waitForFinished would run out waiting on a question nobody answers. I use a shared helper that sends the close, waits for the confirmation window, takes a screenshot, and presses alt+y.

I start the five-second clock only after the answer has gone in. The limit should measure how long the encoder takes to stop, not how long the box takes to come up. The comment should say the close is answered Yes, so the rest of its checks still apply: no crash or failure status, no half-written file under the final name, and the settings kept. The No path and the signal path belong in a unit test of the form, where the question can be answered in code.